When a tree edit targets a type that isn't in the file, the refusal is a dead end. "python class X not found" and "no enclosing type block found" do not even say which file was searched or that nothing was modified. Callers, often automated agents, then have to guess. The error should say nothing changed, name the file, and point to what would work instead: either the types the file actually contains, or the verb that creates a new type.

Today in locateInTree, when no type matches, there are three refusals with uneven detail. The python-method case only says the class is not found. The named-type case mentions the path and "nothing changed". The unnamed case says "no enclosing type block found" with neither of those. None of them tells the caller what to try next, so a wrong type name turns into a blind retry. I can improve that cheaply, because `all` already holds the file's parsed declarations and I can collect their distinct non-empty typeName values.

I'll cap the list at 8 names so a large file doesn't flood the message, and skip duplicates so overloads or repeated names don't show twice. If the file has no types, a list would be empty and useless. In that case I'll suggest the upsert verb instead, built from languageWord, with "python" mapped to "py" because that seems to be how the verb is spelled. I still need to confirm that this verb name exists for each language. All three branches will end with "; nothing changed" plus this hint, and the unnamed case will also gain the path. Tests should cover three things: a listed-types message, the upsert hint on a file with no types, and truncation once the file has more than eight types.